The per-format fuzz target only catches sanitizer reports, uncaught exceptions and files left in the temporary folder. A damaged input that a reader reports as running out of memory goes unnoticed. The user would see a memory error instead of the file being passed over. The fuzzer should abort on such inputs.

Right now LLVMFuzzerTestOneInput writes the input, calls fixed_reader::decode on the chosen format and ignores what it returns. After that it aborts only if the temporary folder is not empty. So when a reader decides a truncated or corrupted file needs more memory than it can get and reports that, the run counts as clean. The fuzz targets have plenty of memory for any real picture. An out-of-memory outcome on fuzzer input therefore means the reader misread bad data as a huge allocation, and that should be reported as a damaged file.

I'll compare the return value against fixed_reader::Outcome::OutOfMemory, print the input size to stderr and abort, in the same style as the leftover-file check. This probably depends on decode returning an Outcome, which still needs a look. I'll also update the header comment. A test input that makes a reader claim out of memory should now crash the target. Ordinary rejected inputs should still pass.